On smaller grids, which use the flat per-cell layout, every search keeps an extra growing list of each cell it reaches. That list exists only so the flag bytes can be stripped down to the visited map once the search ends. This costs an append and possible reallocation on every newly reached cell, plus memory that scales with the frontier, on the hottest path of A* and focal search. I want that bookkeeping gone while keeping the returned visited map (closed cells only), paths, costs and expansion counts exactly as they are for 2D and 3D grids.

Today FlatCells keeps one flag byte per cell in a zeroed block, and that block becomes the visited map. Reaching a cell sets REACHED. The first time a cell is reached, its index is also appended to `reached_`. Closing ORs in CLOSED, so a closed cell keeps REACHED and any IN_FOCAL bit it had. At the end, `finish()` walks `reached_` and masks each byte down to CLOSED, which leaves only the visited map. The vector is there purely for that cleanup, yet it grows with every newly reached cell.

The open list already knows which cells need cleaning. If closing a cell writes CLOSED as its only flag rather than OR-ing it in, a closed cell is already clean. Every other reached cell was reached by a push, so it still has an entry in the open list when the search stops. `finish` can then take the open list and mask the cells of its entries. Duplicate or stale entries are harmless because masking is idempotent, and an entry for an already closed cell leaves CLOSED alone. This removes the REACHED test and the push_back from `reach_index`. I prefer this to something like a bitmap scan over the whole block, which would cost time proportional to the grid rather than to the frontier.

To map an entry back to a cell, FlatCells now needs the grid. It will hold a `const GridView<Dim>&`, which probably outlives the cells object in both loops, though I should confirm that. A small `index_of` helper will turn a record's x, y and, in 3D, z into the linear index. The open lists must expose their entries by position, so the plain heap gains `at(k)`. The new split-key heap that A* is moving to has `at(k)` as well. TiledCells keeps its own `closed_` list, so its `finish` accepts the open list only so that both layouts share one signature, and ignores it. Both `astar_loop` and `focal_loop` pass `open`.

The invariant is what I most need to check. Any cell that is reached but not closed must have an entry in whatever I pass. In A*, every `reach` is followed by a push, except the start cell, which is pushed right after being reached. The cases that need a look are early exits. If the loop breaks on the goal after popping it but before closing it, the goal's REACHED bit could survive with no entry left, so I need to check the order of close and break in both loops.

Clearing REACHED on close also changes the guard `(st & REACHED) && !(cells.g(r) > tentative)` for closed neighbours. The loops probably skip closed cells before that guard, but I must confirm it. I also need to confirm that clearing IN_FOCAL on close does not upset the focal bookkeeping. For focal search, every reached, unclosed cell must also have an entry in `open` itself, not just in the focal list.

Tests should compare the visited map against the set of expanded cells on flat-sized grids in 2D and 3D, for both A* and focal search. They should cover a found goal, an unreachable goal where the open list drains, and cases with re-improved costs that leave stale duplicates in the heap. The results should match what the tiled layout returns for the same search.